The benchmark of the check made before a write is acknowledged measures only one cost: the full moved-file look (HAS_MOVED, the log looked up) against a plain raw note insert. Writes usually take a cheaper path now, a look at a watch kept on the database path. It should be measured side by side with the full look, each against a plain insert, so we can see what each path costs.

At present the benchmark builds one case. It makes an empty database under `options.fast / "insert-check"`, wraps it in a `RawNoteInsert`, and times `insert->checked("n")` against the plain `(*insert)("n")`. The file guard now starts a platform watch on the database file and its "-wal" companion when it settles. It also counts changes in `changes_so_far`, which bumps the count whenever there is no watch or the watch may have changed. That makes the usual per-write cost the watch look. The full look is left for after the watch sees a change, and for before every write when nothing watches the path. One number no longer describes the cost.

I loop over `full` in {false, true} so both cases share one setup. Each gets its own label and its own folder ("insert-watched" or "insert-full-look"), so the two databases never share a file or a watch. A `continue` on `options.wants(label)` lets each case be picked alone. The lambda captures `full` and calls `insert->watched("n")` or `insert->checked("n")`. I still need to confirm that `RawNoteInsert` has a `watched` member that goes through the guard's watch path. The label of the full case keeps "HAS_MOVED, the log looked up" so it reads as before.